Compressing many small files still leaves a thread idle. The second thread handles only a few members of up to 1 MiB ahead of creation, so a long run of small members keeps creation waiting. Small members should be handled whole and well ahead, while large members are left to creation.

Today CompressAhead compresses a member whole only if it is at most kMaxWhole, a fixed 1 MiB, and keeps kAhead = 4 members prepared beyond the one creation takes. Both limits are unrelated to how the compressor works. The size cutoff should instead follow LzssCompressor::kBlockSize. A member of at most one block compresses to the single stream creation itself would produce. Larger members have blocks that the compressor parses on threads of its own, so handling them ahead gains nothing and would only hold more memory. With that cutoff I raise kAhead to 64. A run of small members then keeps both threads busy, and the memory held is bounded at 64 streams of at most a block each. Depending on the block size, that bound is probably more than the old 4 members of up to 1 MiB, so it needs checking against the memory budget.

This needs the header to include coding/lzss_compress.h. The test for large members under a 48 MiB address-space limit should also run z4 alongside c4 and c3. That pins down that a 64 MiB member compressed by creation still streams in little memory and comes back byte for byte. Files that cannot be opened or read are still left to creation.